A connection keeps only a short list of the application names it started or joined, so it can tell a message for an application that has since ended from one for an application it never started. A connection that runs many applications at once can push out the name of one still running. Re-noting an old name also leaves it first in line to be forgotten. Messages for such applications are then misreported as being for never-started ones. The connection should remember every application it may be running, plus those that ended lately.

Today NoteApp returns early if HadApp already finds the name. Otherwise it drops the front of recentApps_ once the deque holds kRecentApps (16) names, then appends. Two things go wrong. The bound of 16 has no tie to how many applications a connection may run at once, so a live application can fall out of the list. And because a repeated name is never moved, an application that was just started again or joined again still sits at the old end and is evicted first.

I'll rename the list to rememberedApps_ (oldest first) and raise the bound to kRememberedApps = 64. A static_assert in the header checks that this is at least twice TProcessLimits{}.MaxAppsPerConnection, so the bound cannot silently fall below the process limit. In NoteApp I'll erase any existing copy of the name, evict the front if the deque is full, and push the name to the back. A plain linear find is fine at this size. A test should note 2 × MaxAppsPerConnection names and check that all are still known and "never" is not. It should then re-note "a0" and note one more name, and check that "a1", now the oldest, is the one forgotten while "a0" and the new name remain.